The settings that govern how measured values are printed still carry German abbreviations: the unit string is `einh`, the length and area decimal counts are `nachkomma` and `nachkomma2`, and the scale's two reference lengths are `mas1` and `mas2`. Anyone reading the labelling, status bar, live readout, command-line and demo code has to guess what these mean. `nachkomma2` is especially misleading, because it also sets the decimals for polyline lengths and angles. I want these fields to carry clear English names that say what they hold. All printed output should stay exactly as it is today.

In this file, `valueText`, `sideLabelText` and `valueTextKey` read three of these fields from `NumberSettings`. `einh` is the unit appended after a space. `nachkomma` is the decimal count used for distances, side labels and the scale mark. `nachkomma2` is the decimal count used for areas of rectangles, ellipses and polygons, but also for polyline lengths and angles. `valueTextKey` builds a cache key from the same fields joined with '|' along with the inclination and scale-mark messages. Nothing here is broken. The problem is readability: the names are German abbreviations, and the "2" suffix tells a reader nothing.

I am renaming rather than restructuring. The plan is `einh` → `unit`, `nachkomma` → `lengthDecimals`, `nachkomma2` → `areaDecimals`, and on `Scale`, `mas1` → `pixelLength` and `mas2` → `realLength`. One could argue that `areaDecimals` is still imprecise, since polylines and angles use it too. Splitting it into separate settings would change behaviour and the project format, though, and that is outside a pure rename. Keeping it as one field named for its main use keeps every formatted string identical. Where a name is shared with a struct, I will rename it the same way everywhere, so a reader sees one vocabulary.

This touches more than this file. `LiveValueFormat` in the live readout, `StatusInputs` and `scaleIsSet` in the status bar, the command-line `Request` struct and its scale and decimals parsing, the demo runner, and `resultsList` all use these fields. The comment saying that `mas1` divides every value needs to become `pixelLength`. The `Construction` fields `lastnr` and `tempx`/`tempy` get clearer names at the same time (`placedSegments`, `candidateX`/`candidateY`). These are compile-time renames, so the build will flag any reference I miss.

The main edge case is persisted data. If any settings or project serialisation uses these identifiers as keys, for example through reflection or by building key strings from field names, renaming them would break loading of existing files. I still need to check the save and load code and make sure the on-disk keys stay as they are. The `valueTextKey` string is built from field values, not names, so cached keys do not change. The `ResultsModel::ListObjekte` method name stays as it is; only its argument is renamed.

For tests, golden-output checks are the right tool. `valueText` should produce the same text for every element type at given decimals and unit. `sideLabelText` should behave the same with and without uncertainty. `valueTextKey` should return the same key. On the command line, the scale and decimals options should still reject a pixel length of zero or a non-finite value, and the demo should print the same scale line and table as before.